The room hall is loaded only at the main window's first activation and after a room is created. If the user signs in later, the hall stays empty. If they sign out, the previous account's rooms stay listed. The hall should follow the account: emptied at sign-out and listed again at each sign-in.

Right now the `RankingHallModel` constructor only listens for `isAppActionFirstChanged` and calls `updateHall` on the first activation. `updateHall` does three things: it disconnects the load in flight (`m_loading`), removes all rows, and starts a fresh `RankingData::getHallDataList()` reply. A load made while signed out probably finds no rooms, and nothing reloads later, so a sign-in after startup leaves the hall empty. A sign-out never clears it, so the rooms stay visible. The account state is already signalled through `UserDatas::loginedChanged(bool)`, so I connect to that. On true I call `updateHall`. On false I empty the model without starting another load.

To empty the model, I split the stop-and-clear part of `updateHall` into a private `clearHall`, which `updateHall` then calls. `clearHall` also disconnects the pending reply. That matters at sign-out: a late `addedRoomData` from a load still running must not put the old rooms back after the clear. I also update the header comment to describe the new behaviour.

The test loads the hall on first activation and checks it has one row. It then logs out and checks for zero rows right away, since the clear is synchronous. Finally it signs in again and waits until the row comes back.